The SplitPath test sets the environment variable KV_TEST_HOME with setenv and clears it with unsetenv at the end. If an assertion aborts in between, or the variable already existed, the process environment is left changed or a prior value is lost. The test should restore the environment on every exit path and should not rely on POSIX-only calls.

Right now FilesTest.SplitPath calls setenv("KV_TEST_HOME", "/home/tester", 1) and then checks that split_path expands %KV_TEST_HOME%\m.kmf to /home/tester/m.kmf. It then calls unsetenv. That cleanup runs only if control reaches it. It also deletes the variable outright, so any value it had before the test is lost. Both setenv and unsetenv are POSIX, which probably keeps the test from building as-is on other platforms.

I want a scoped helper in a shared test header, tests/common/env_override.h, so other tests can reuse it instead of each one repeating the same set-and-unset pattern. It records the old value of each variable it sets, or notes that the variable was absent, and puts things back in its destructor. I wrap the expansion check in its own block so the override ends right away, before the later model_dir and current_path checks. The expected string stays the same. The helper should have its own test: restore a variable that was set before, remove one that was unset before, and handle setting the same name twice.